The INI code under text/ reaches into the file system. IniFile::Load and IniFile::Save call file helpers, and that couples text parsing to disk access. I want IniFile to deal only in bytes, so the text layer stays free of I/O. The file work should live with the rest of the system-level file code.

At present Ini.cpp includes text/Files.h. IniFile::Load checks std::filesystem::exists and returns an empty IniFile when the path is missing, and otherwise parses ReadFileBytes(path). Save hands ToBytes() to WriteFileAtomically. Files.h itself is moving to system/, and its tests now cover transactions and recovery. If text/Ini kept calling it, the text layer would depend on system code. Moving Load and Save into system/ would just carry the same coupling along with them. The cleaner cut is to drop both methods, along with the <filesystem> include in Ini.h, and let callers compose Parse with ReadFileBytes.

Each caller has to keep its own semantics. StoredRecordingOf relied on a missing file giving an empty INI, so it needs its own exists check and should fall back to Parse(""). The test and fuzz call sites read files that they just wrote, so a plain Parse(ReadFileBytes(...)) is enough there. Those sites also include system/Files.h. The IniFiles round-trip test goes away along with the TempFolder and filesystem includes. Byte-level parse and write tests remain in place. Save probably has no other callers, but that still needs a check.